The code that reads the stored folder paths ("paths.stp") mixes two jobs: it reads the file from disk, and it decides what the bytes mean. That decision covers short records, fields with no terminator, and folders that are not absolute. Because the two are tangled, this decision can only be checked by writing a real file, and every load also creates folders and may rewrite the file. We want to feed raw bytes straight to that decision, quickly and with no disk access, so tests and high-volume input checks can cover it. The behaviour at start-up must stay exactly as it is.

Today `LoadFilePathsFromFile` opens the paths file and reads up to `sizeof(StoragePaths)` bytes straight into a local record. It treats a short read as no record. Otherwise it terminates each of the four fields at `FILE_PATH_SIZE - 1` and replaces any field that `QDir::isAbsolutePath` rejects with its value from `AssignDefaultFilePaths`. It then copies the result out, calls `CreateStorageDirectories`, and saves the file again when something was damaged. The interpretation is the interesting part, but it sits between file I/O and folder creation. A harness that wants thousands of inputs a second cannot afford that. It also should not create folders from arbitrary input, except on the occasional input that `sampled` picks for the slow path.

I will lift the interpretation into a function that takes a byte pointer and a size. It returns false when the bytes are too short to be a record. Otherwise it fills `paths` and reports `damaged`. The loader then reads the file into a `QByteArray` capped at the record size, closes the file, and hands the bytes over. Directory creation and the re-save stay in the loader, because they are effects on the system, not parsing. I could instead drive the loader against a temporary file, but that keeps the slow path and the folder side effects. The com setup loader gets the same split, so both parsers can be reached the same way.

On edge cases: an empty or short array returns false and leaves `*paths` untouched, so the loader still falls through to its missing-file handling. A longer buffer is fine, since only `sizeof read` bytes are copied. The copy now goes through `memcpy` into a zeroed record instead of reading into it, which is why the size check must come first. `damaged` is written only once the size check passes, so the caller initialises its own flag to false. The new declaration in the header needs `std::size_t`. This file uses `std::memcpy`, so whether `<cstring>` is included here still needs a look.

A test should pin down four things. A buffer one byte short returns false and does not touch `paths`. A full record with absolute paths comes back unchanged, with `damaged` false. A relative or empty field is replaced by its default and sets `damaged`. A field filled to its end with no terminator comes back terminated at its last byte.